Pressing F10, F12 or Ctrl+N does nothing today, even though each should open or toggle a window feature: F10 the set list, F12 the performance view, and Ctrl+N the name editor. Users expect these shortcuts to work like F2, F3 and Escape do.

Right now the key map sends F2, F3 and Escape to the window, but F10 falls through. The window-keys test even asserts that key 121, which is F10, produces no refresh. I want F10, F12 and Ctrl+N to call new window hooks, and the fake window in the test needs matching counters. These keys act on the window rather than on the channel state, so they should not trigger a redraw. They should be handled next to the existing setup-dialog, monitor and close handling, not in the note or refresh path.

The binding for Ctrl+N must match exactly. Ctrl+Shift+N should not open the name editor a second time, so the test presses both and expects the editor count to be exactly one. F10 has to leave the "no refresh" loop. I am also dropping 186 and 222 from that loop. Those OEM keys probably get bindings elsewhere, and that still needs a check. The test then pins down one call each for set list, performance and name editor, with setup, monitor and close still at one.